When a Stat_Weighted is built with a null weights array, it raises error 3 and reports Len 0, but it still carries the statistics of the values it was given: Mean 3.75 and Min 1. An empty sample should look empty everywhere. Its mean should be NaN, its min the empty sentinel, and both dispersions zero. The same should hold when weight storage is refused, so that callers never read statistics of data the object claims not to hold.

Today CopyWeights handles a null weights pointer (error 3) and refused storage (error 1) by setting n to 0 and returning. The base statistics have already been computed from the values by that point, so Mean, Min, the dispersions and dataDisp survive. That is why an object constructed with a null weights array still holds a mean of 3.75. The header already calls this an "empty sample", so the fix is to make it one. I don't want a separate guard in every getter. Instead I'll use one shared failure tail: zero n, delete dataDisp and null it, set Disp0 to 0, and call FindMeanDisp. That recomputes the derived statistics for zero values, the same way Stat gives them for no values.

While doing this I'll restructure so the successful memcpy returns early and both errors reach the same cleanup. The test should cover both a null dispersion array and a real one (d4), since the dataDisp path differs. It should check Len 0, a NaN mean, Min 1e300, and GetDisp and GetDisp0 both 0. The header comment for errors 1 and 3 needs updating to say this.